Reading a staff system's fields costs more than it should. Indent, first measure, end measure, system flags and the class ID each go through an out-of-line call. Splitting a part's systems now walks the whole list once and reads several fields from every record, and one command can create and read thousands of records. So these small reads and their setters should compile down to a direct access of the record's bytes. Values, byte order and behaviour must stay exactly as they are now.

QCStaffSystem declares ClassID, Indent, FirstMeasure, SystemFlags, EndMeasure and the three setters in its header but defines them elsewhere, probably in its source file. Each one but ClassID only reads or writes a 16-bit value at a fixed offset in record_. The splitter is being reworked to survey the systems in one pass. In that pass it calls HasAllFields, FirstMeasure and EndMeasure on every system, and the last two of those calls currently cross a function boundary. The base record class already keeps LoadCurrent and Save inline for the same reason, so a record class's own calls stay cheap.

I will give each accessor a body in the header. The reads go through host::ReadI16 and ReadU16 at kIndentOffset, kFirstMeasureOffset, kSystemFlagsOffset and kEndMeasureOffset. The setters write the signed value, cast to uint16_t, through host::WriteU16. ClassID simply returns kClassID; the reads and writes need the byte-order helpers included in the header. I will check that the current out-of-line bodies use the same helpers and offsets, so that the byte order and the treatment of negative values do not change. Then I will delete those bodies so nothing is defined twice. HasOwnStaffList and ClassName stay out of line: the first depends on the host version and the flags, and the second needs no speed.

Tests should pin the behaviour, not the speed. A negative indent or measure set through a setter should read back unchanged. Raw bytes placed at each offset should decode to the same value the current code gives. ClassID should still equal kClassID.